Kitchen screens declared in the data folder's impresoras.ini are not handled today: only the thermal printers declared there are added to the printer set. Kitchens want tickets sent to those screens as well, with what the screens show reachable over the existing HTTP service, so that cooks can follow orders without paper.

Today installedPrinters builds the folder or system printers, adds the thermal printers declared in impresoras.ini through addDeclaredPrinters, and returns the layer. Nothing in that path knows about screens. Screens are not just another printer, though. Something has to keep what they display and hand it to the HTTP side. So installedPrinters has to give back a second result besides the printer layer. I'll add an optional out-parameter, a std::shared_ptr<ScreenHub> pointer that defaults to nullptr. Existing callers and tests keep compiling, and when no screens are declared the hub stays null. A forward declaration of ScreenHub in this header is enough. It is shared because Monitoring's HTTP handler runs on its own thread and the session also holds it.

Declaration mistakes for screens should land in the same errors list. Callers that need the hub are programPrinters, Platform, and Monitoring::serve, which passes it on for screen requests. The test fixture will probably keep the hub too. A test should check that declared screens produce a non-null hub, that no screens produce a null one, and that a malformed screen entry adds an error line.